The trip outline used across save, window and leak tests is defined in several places: the save tests pull it from one helper and the window tests keep their own copy. Each test helper also carries its own small file read/write functions. The tests should share one description of the trip outline, so they cannot quietly drift apart.

Right now the save-fault tests get their outline from robustoutlines::trip() and write it with writeOutline. The window tests have a separate sample-files helper that writes the same trip as a file, plus its own writeBytes and bytesOf. The svk helpers declare yet another record, writeFile and readFile. I want the sample-files header moved to a shared tests/support location and made to expose the trip as an Outline. This test file then includes it in place of robustoutlines.h and calls samplefiles::trip(). That is better than pointing the window tests at robustoutlines, which is specific to the save tests. The byte helpers go to the shared files namespace this file already uses, so the window tests switch from samplefiles::bytesOf to files::bytesOf.

The save-targets tests and the leak driver need the same switch. The leak driver's fixed counts of 3 and 4 can be written in terms of saved.count(), so they stay right if the trip changes. The tests should still compare the exact old bytes after a failed save, which means trip() must give the same outline for every caller.